The hostile-input tests for JSON lines do not pin down what the decoder really does at its edges. The row for zero bytes hands the decoder a hand-counted length that does not match the literal, and it lumps zero bytes in the unread header together with zero bytes inside the document. The "whole buffer" row is one byte short of the 1024-byte line buffer, and no test shows that a valid line filling the buffer exactly, CR LF included, still yields its tag. These edges should be stated correctly and tested both ways, accepted and rejected.

Right now the zero-byte row builds its QByteArray with an explicit length of 24. The literal is shorter than that, so the row reads past the end of the array. It also expects no tags at all. That hides the real behaviour: the four bytes after "JS" are never read, so zeros there should not matter and the NewTag of 5 should come through. What I actually want to test is a zero byte inside the document. It must not end the text early, and it must make the document invalid. So I split this into two rows with opposite expectations. To stop counting lengths by hand, I add a small template helper that builds a QByteArray from a character array, using N − 1 bytes. That keeps embedded zeros and drops only the closing terminator.

The full-buffer row computes its padding as 1024 − 8 − 15. But the js() wrapper adds eight bytes around a document of fourteen fixed characters plus the padding, so that line is 1023 bytes, not 1024. I change the padding to 1002 'A's so the line fills the buffer exactly. I also add a good document, a DList with one sixteen-digit address, padded with 986 blanks before the closing brace, which should come back as "0000000000000011". That shows a valid line of exactly the buffer size is accepted, not just that an oversized element is rejected.

Because both lengths depend on arithmetic that is easy to get wrong again, the data function calls qFatal if either line is not 1024 bytes. A silent miscount would then fail loudly instead of quietly testing the wrong boundary. The row past the buffer stays as it is. Whether the decoder itself already behaves this way at exactly 1024 bytes, and with a zero inside the document, still needs a check against its implementation.